Several processor tests hand-roll the same helpers. One copies per-channel signal vectors into a juce::AudioBuffer, and another chops a buffer into blocks for processBlock. The copies drift apart and clutter each test file. The test suites should share one set of helpers for turning generated signals into buffers and for block-wise processing.

In this render test, bursts() calls test::bursts with a fixed shape of { 13230, 4410, 0.8f, 0.03f }. It then allocates a juce::AudioBuffer sized from the first channel vector and copies each channel in with copyFrom. The processor test next to it has its own processInBlocks loop and its own sine-burst testSignal. These helpers are duplicated plumbing, and the copy loop quietly assumes every channel vector has the same length as c[0].

I want one shared test header, which the other file will include as ProcessorBlocks.h. It should provide toBuffer for converting per-channel vectors and processInBlocks for slicing a buffer into writable views. Here bursts() collapses to toBuffer applied to test::bursts, and the Signals.h include changes to the new header. Since the bare test::bursts call must still resolve, the new header probably includes Signals.h or re-exports it. I still need to check that. The burst parameters stay identical, so the expected renders should not move. A test should show that toBuffer preserves the channel count, the length and the sample values exactly.